The sky-view projection in VueDuCiel_Projection computes the same sines and cosines of the star's altitude, the viewing altitude and the azimuth difference several times for each point. That is wasted work in a per-point routine. The output for every point should stay exactly the same.

For each star, VueDuCiel_Projection takes h = e.astre.ha, dA = e.astre.Az − v.Ciel_AzVue and V = v.Ciel_HautVue. From them it computes the visibility product p and the projected coordinates Xk and Yk. Together those three expressions call cosD(h) three times, sinD(h) twice, cosD(dA) twice, and sinD(V) and cosD(V) twice each. Every one of these calls is pure, so I can compute sh, ch, sV, cV and cdA once as const locals and reuse them. sinD(dA) is used only once, so I leave it inline.

The formulas keep the same operands in the same order: sh·sV + ch·cdA·cV and sh·cV − ch·cdA·sV. The results should therefore be bit-identical, NaN propagation included. That matters because the isfinite/isnan check that follows must still catch non-finite inputs. The p > 0.1 counter logic and the early return are untouched. A regression test should compare p, Xk and Yk, and the CompteurPoints count, for ordinary, horizon-edge and NaN inputs.